The sales list model currently handles presentation details that belong to the form. It keeps the limit combo's item strings, blanks included, and it turns the import totals into display text. The model should hold only the data: plain limit names, and the totals of the last import, or none. Laying these out for display becomes the window's job. The combo items and the total edits must look exactly as they do now.

Today SalesList stores the limit items with their padding (" 一千 ", " 一万" and so on). LimitText trims them with Trim(LimitItemText(...)), and the form fills Combo_KPXE straight from LimitItemText. For totals, ShowTotals formats gross, net and tax into three strings at once, and TotalsChanged only copies those strings into the edits. Because the model does the formatting, it cannot say whether there are totals at all. A caller or test can only compare text. I am moving both concerns into the form. The model gets plain names through LimitName and the totals as an optional record exposed by ImportedTotals.

In BuildInvoiceBand I rebuild each item as a leading blank plus the name, with a trailing blank for index 0 only. That keeps the combo identical to today's items. LimitText then just returns the name. In the TotalsChanged handler, each edit shows ToDisplayText when totals exist and is empty otherwise. That matches the cleared state. Btn_importClick has to call SetTotals instead of ShowTotals. Anything else that uses the removed text accessors probably needs a look. The test should check that there are no totals at first. After SetTotals the stored amounts should be the ones passed. ClearTotals should leave none again. TotalsChanged should fire twice.